The curl TLS setup reads the process-wide deployment on every request to find the extra CA certificate file. As a result, the HTTP client cannot be built with its own trust settings, and tests that switch deployments can affect requests already in progress. The CA certificate file should be a parameter. The HTTP client should take it when it is created, and the network layer should no longer read the global deployment while it sets up a connection.

Right now ApplyTLSSettings turns on peer and host verification. Whenever Deployment().CACertFile is non-empty, it also installs AddExtraRoots as the SSL context callback. That callback ignores its user pointer and reads Deployment().CACertFile again when the handshake runs. So the file is looked up twice, at two different moments, and both lookups depend on whatever the global holds then. This global read is the coupling I want to remove.

I'll make ApplyTLSSettings take the file name as a const std::string& and return early when it is empty. Otherwise it sets CURLOPT_SSL_CTX_FUNCTION and passes the string's address through CURLOPT_SSL_CTX_DATA. AddExtraRoots then casts its data argument back to a string. The const_cast is needed only because curl's option takes a void pointer; nothing writes through it. Copying the string into heap storage owned by the handle would mean a matching cleanup path. The simpler rule is that the referenced string must outlive the handle, and I'll write that in the header.

The callers have to follow. TRequest takes the file and notes the lifetime requirement. TIndyHttpClient keeps its own FCACertFile member and passes it in. The free function HttpRequest binds a local string for the whole request, using request.CACertFile when it is set and the deployment's value otherwise. Composition reads Deployment() once and passes that copy along, and the tests pass Deployment().CACertFile explicitly. A test should check that a server signed by a private CA is accepted when its file is given to the client, and rejected when the string is empty.